The shared test helper that temporarily lowers the process's file-size limit does not say whether lowering it actually worked. Tests that rely on writes failing need to check this, so the alarm-file and INI-file tests can use the shared helper instead of their own copies.

Today the FileSizeLimit constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then calls setrlimit with a lowered soft limit and ignores the return value. If that call fails, for example because the requested soft limit is above the hard limit, the guard looks in place but writes are not restricted. A "failed save leaves the old file" test would then fail in a confusing way or tell us nothing. The alarm-file test has its own copy of the class that tracks success. The INI test does the rlimit work by hand and checks setrlimit with ASSERT_EQ. Both should use the shared helper, so the helper needs the same check.

I'll store the setrlimit result in m_active, which defaults to false, and expose it through active(). An ASSERT inside the constructor would not compile, so the caller should assert instead. The destructor still restores the saved limit and signal handler unconditionally, which is harmless if setrlimit failed. The getrlimit result is still unchecked; that is left as it is. Both tests should wrap the write in a block with the limit object, assert limit.active() first, and then expect the IoError.